Sale prices from a scale's PLU Sale lists can carry digits past the cent. Price parsing refuses any price whose third or later decimal is nonzero, so those lists cannot be read. For the scale's lists, the price should keep its cents and drop the extra digits. The registers' lists must still refuse such a price, because their prices are whole cents.

ParsePrice accumulates at most two decimals into the cents. Any later nonzero digit makes it throw the EConvertError "not a valid floating point value". That suits the registers, whose prices are whole cents. The scale's lists, though, send a longer price and want its cents with the further digits cut off, so a price like 1.499 should give 149 rather than an error. I don't want a second parser or a rounding pass. A small enum, Refused or Dropped, passed to ParsePrice fits better. The only difference in the loop is whether that nonzero digit throws. Counting decimals and digits, grouping commas and the currency sign stay exactly as they are. The parameter defaults to Refused, so existing callers keep their behaviour.

Lists reads prices in SalePrice and SalePriceBegunSince, so it needs to know which rule applies. I give it an explicit constructor taking the enum and store it as m_beyond. Both lookups then pass it to ParsePrice. The change spec will probably carry the choice through to the Lists it builds. Tests should check that 1.499 truncates to 149 under Dropped and still throws under Refused, and that trailing zeros pass under both.